When building a temporary index fails, for example on a bad key expression or a damaged table, the user currently gets the index error and then a second error when the program still tries to open the missing index file. Only the first, meaningful error should appear.

Right now TableMakeIndex calls TableIndexOnFile, which forwards to TableWindow::IndexOn, and then calls SetIndexTo on the same path no matter what happened. IndexOn runs the build inside Guarded, which shows the error, and then returns void, so the caller cannot tell whether the file exists. SetIndexTo then fails to open the .ndx file and reports a second error. SortByColumn has the same pattern. Guarded already reports success, so I will keep its result and return it as bool from IndexOn. A closed table also returns false. TableIndexOnFile passes that result through, and both TableMakeIndex and SortByColumn call SetIndexTo only when it is true. SortByColumn still calls GoRecord either way, which keeps the cursor position.

I could have made SetIndexTo check whether the file exists. But that would silently open a stale index left over from an earlier build, so the return value is the right signal. The declarations in the headers change to match, with a note that false means the error has already been shown. The header note says AbortFlag is set, and that probably comes from Guarded, which still needs a look. A test should force a failing build and check that exactly one message box appears.